In the sound-server test that checks a play into a running stream wakes the sound thread once and writes once, the comment on the block bound gets the arithmetic wrong. It says the 16 requests would double the blocks. It should state the real margin, so readers understand what the bound catches.

The test counts the blocks that pass the relay. It requires at least one and at most plays + 6. The comment above that bound says the 16 requests made during the 3 seconds "would double the blocks beyond the plays." With 30 plays, answering each of those requests separately would add 16 blocks, for 46 in total. That is a clear excess over plays + 6, but it is nowhere near double. The wording is wrong, and it hides why the slack of 6 is small enough to catch the fault while still tolerating a busy machine.

I will only reword the comment so it says the requests would add 16 blocks to the plays' 30. I will keep the note that a busy machine may sometimes hold a play past a request's wait. The assertions and the bound stay exactly as they are. No other code or test depends on this text, so nothing else needs to change.